The engine cannot yet show a save dialog for a <cf_file> tag or hand a message to the user's mail program. It has no way to ask its host for either. In a headless render run, that leaves these paths untestable. We want the host to supply both. The render command should answer save dialogs with a given path (--save-as) or count them as cancelled, and it should record mail to a file (--mail-log) instead of sending it.

TEngine already takes its environment from the host through plain members: a Session pointer, WritePauseMs, and the error hooks, which simply discard messages when none is installed. I follow that pattern. I add two std::function members. SaveDialog takes a request (initial folder, file name, default extension, which doubles as the filter) and returns whether the user confirmed, along with the chosen engine path. MailProgram takes a message (subject, note text, ordered recipients with class 1/2/3 for to/cc/bcc, attachments, flags) and returns 0 when the message was handed over. I keep both as plain data structs in the header, with no UI or MAPI types, so the engine stays host-neutral.

An empty hook has to mean something defined. For SaveDialog, no dialog counts as a cancel. For MailProgram, no hook means no mail program is present. The callers in the file tag and in SendMailMessage still need a look to make sure they test for empty hooks before calling. RunRender wires --save-as and --mail-log in, and it makes those paths absolute before changing into the app folder. Tests should check that the recipients come out in to, cc, bcc order, that a cancel leaves no file behind, and that the mail log records the message when --mail-log is given.